Rebuilding a damaged registry undo file can change what its entries restore. A stray "\" can take whatever line is moved below it as its own data. Rebuilding should never alter any entry's root, key, value name, type or data. Where it would, the file's lines should stay exactly as they were.

RebuildRegLines groups the value lines under their keys and merges later occurrences. It carries continuation lines along with their value line and breaks old-style hex lines after each in-line "\" mark. It then returns the regrouped text unconditionally. That is fine for a well-formed file. In a damaged file, though, a value line may end in "\" with no real continuation. Once the lines are reordered, the line that now follows it gets read as its data, so the rebuilt file restores something different. Teaching the regrouping to detect every such damage pattern is fragile.

Instead, I will compare the outcome. I parse both the input and the output with UndoFiles::ReadRegLines. I reduce each entry to a tuple of root, key and value name (case-folded, since the registry compares names that way), data, type, number and bytes. I sort the tuples so that order doesn't matter and return the rebuilt lines only if both sets are equal; otherwise I return the input unchanged. This keeps the "rebuilding again changes nothing" property. The header comment needs to say this. A test should feed a file with a stray trailing "\" followed by reorderable lines and expect it back untouched. Fuzzing should check that restores always match and that a rebuild is idempotent.